The enum that says whether a crossing is rising or setting is called SunSide. The moon crossing search in this file also uses it, to pick the direction of its altitude scan and to order its crossing spans. The name is misleading there, because the value describes how any body crosses a level, not something about the sun. The wanted outcome is a body-neutral name used everywhere the enum appears, so that the moon code reads correctly. Behaviour must not change.

Right now the moon search in this file (NextCrossing, SolveWithin, SolveMoonDay) works with SunSide. NextCrossing compares side against SunSide::rising to set the scan direction to +1 or −1. It also uses that comparison to decide which end of the returned CrossingSpan is the one where the moon is above the level. SolveMoonDay gets its side from SideOf and hands it to SolveEvent. The logic is sound, but the type name suggests a sun-only concept, even though SolveEvent already takes a generic BodyPath. The cleanest fix is to rename the enum itself to Side rather than add a moon-specific enum. A separate enum would force conversions at SolveEvent and SideOf, which both bodies share.

The rename has to reach every user, not just this file. The header that declares the enum holds the PreciseEvent and PreciseSearchResult fields with their Side::setting defaults, plus the SideOf and SolvePreciseUpperLimb signatures. The sun solver's SunSpan, SolveDay and SideOf need it too, as does SolveEvent's declaration and definition, where the leading-limb choice depends on side. So does the precise track code that sets riseMode and the step sign. That track code also moves from SunTrack to Track and from sunRadiusPixels/sunDiameterPixels to radiusPixels/diameterPixels. That part is a matching generalisation that has to be carried through wherever those fields are read. Any remaining SunSide references elsewhere, such as tests or bindings, still need a look, and the compiler will flag them.

This is a pure rename with the same enumerators, rising and setting, in the same order. Values, comparisons and defaults stay as they are. The existing tests should pass without any change to their expectations. What matters is that both the rising and the setting moon crossings still come out with the same span ordering and times, and that no call site converts the enum to an integer in a way the rename might hide.